UTF-8 encoding is written out by hand in several places across the project: the host formatting code, the XML data layer, the codepage code and the UTF-16 helpers. Those copies have started to drift apart. The codepage one, for instance, cannot emit four-byte sequences. The project wants one shared, complete UTF-8 encoder that every caller uses, so the behaviour stays consistent and is maintained in one place.

In this host file, AppendCodePoint drops a code of zero, anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. Whatever passes is encoded inline as one to four bytes. The same encoding is duplicated in the data layer and in the codepage code. The codepage copy stops at three bytes, so it would mis-encode anything above 0xFFFF. The UTF-16 helper file is being promoted to a public platform unicode header, which exports AppendUtf8 alongside a shared UTF-16 decoder. Every caller can then delegate to that one function.

Here I keep the guard in AppendCodePoint exactly as it is. The shared encoder does not itself reject zero, out-of-range values or surrogates, and the format code's filtering is part of its own contract. After the guard, the uint64_t value is at most 0x10FFFF, so casting it to char32_t loses nothing. A test should confirm that one-, two-, three- and four-byte code points still encode identically. It should also check that zero, surrogates and values above 0x10FFFF still produce no output.